Lines can only be serial ports on Linux today. Users with serial device servers on the network need a line to be a TCP connection to such a server. It should behave like a port for every line operation, so existing protocol code works unchanged on both platforms.

In the Linux serial file, FillSerialOps fills PlatformOps with the termios functions: OpenPort, ClosePort, the line-state, time-out, queue and event calls, EscapeFunction, ReadPort and WritePort, plus LastError. Every handle is therefore a serial port. PlatformOps is gaining openTcpLine, and its operations must now work on either kind of line. So each call has to go to the backend that owns the handle. I don't want to put TCP checks inside every termios function. Instead, the serial functions go into a LineBackend table and RouteLineOps gets that table, OpenPort, a TcpLineOpener built on LinuxSockets(), and TcpLineBackend(). The routing and handle bookkeeping can then be shared with Windows, which only supplies its own serial and socket calls. I'm renaming the function to FillLineOps and updating the platform header and MakeLinuxPlatform to match. LastError stays a direct assignment.

The order of the table entries has to match LineBackend's fields exactly, or calls go to the wrong function. Tests should check that a serial handle reaches the termios functions and a TCP handle reaches the TCP backend. On a TCP line, the settings, queue, event and escape calls should succeed without effect, and waitEvent should report the transmitter empty at once.